In a network match, the players on this machine have no idea when someone else leaves, drops out or when the host ends the match. The game simply carries on with fewer players. Each such event should appear on screen as a short, translated message, and the message should disappear after a while. The notice for a busy host also lacks a translation. When a local player is answering a question, such as whether to leave the match, the keys they press to choose an answer should not also move that player's figure in the match.

ScreenNetworkListener currently does three jobs. It switches states when the session asks, it reads profile input for the session, and it turns a few known English notices into translated text through the kKnown table. The session can now report per-player events as a NetworkPlayerNotice: a player left, everybody else left, the host ended the match, or a player was dropped. A drop carries a DropReason (NoAnswer, HalfMessage, TooFarBehind, NotReading, Refused, Left) and a number of seconds. The screen does nothing with these events yet, so the host's ReceiveAll can drop a client for falling too far behind and nobody at the keyboard finds out.

I plan to give the listener a PlayerNotice override that builds a line of text and queues it with a lifetime. Describe does the wording. It switches on the kind first, then on the reason for drops, and fetches each sentence through LocaleManager::FormatText with a key, an argument signature ("", "s" or "su") and an English fallback. That way a missing translation still shows sensible text. NetworkPlayerNotice has its own Describe, which the test's ClientEar uses. I still want the screen's version to be localised, and since the session's version probably serves logging, I keep the two separate. The reason labelled Left reuses the same "net_player_left" key as the Left kind, so both read alike.

The messages go into a small list capped at kMaxMessages. When the list is full the oldest entry is erased before the new one goes in. Each entry starts with kMessageSeconds and Tick subtracts elapsed time, erasing entries that reach zero or less. The erase loop has to advance the index only when it keeps an entry. Otherwise it would skip an entry after every erase. The header needs Message, the messages vector, both constants and the Tick and Describe declarations. Whatever owns the listener must call Tick each frame and draw the messages, and that call site still needs checking. The "net_busy" key goes into kKnown next to the other notices, and the locale files need all the new keys.

Input is the second issue. When a Question sub-state is open, for example the "leave the match?" prompt, ReadProfileInput still returns the profile's live input. The same keypresses then both pick the answer and steer the player in the match everyone shares. I want to walk the sub-state chain from GameManager::Current() and return an empty ProfileInput if any level carries Question::kStateId. Checking only the top state would miss a question nested one level further down. Neutral input is right here because the session still has to send something every frame. Withholding input entirely would stall other peers.

Edge cases: Current() may be null before any state exists, so the walk has to start from nothing and stop without crashing. Names can be empty, and formatting an empty string is harmless. The "%u" fallbacks expect the seconds field to be unsigned, so n.seconds needs a check against that.

Tests should confirm three things. A dropped client yields a notice carrying the player's name. Messages expire once their total time has passed through Tick. The queue never grows past its cap. A further test should open a Question sub-state and confirm that ReadProfileInput returns empty input while a profile key is held, and real input again once the question closes.